The comments in the address lexer use the RFC grammar term "addr-spec" for an address written without angle brackets. That jargon is opaque to readers who don't know the spec. Reword these comments to plain language ("bare address") so the lexer's intent is clear, with no change in behaviour.

In run(), the lexer keeps two buffers. One is `plain`, which collects characters seen outside comments and quotes. The other is `angled`, which collects the content of <...>. The whitespace branch has a comment explaining that display-name words run together, that they are dropped when an angle address is present, and that an "addr-spec" has no spaces. Both of these comments lean on the RFC term "addr-spec". It is a precise term, but it means little to someone reading the lexer without the grammar open. I want wording that says what the buffer actually is: the address written on its own, without angle brackets.

I'll use "bare address" in both places so the terminology stays consistent. This touches only comments. The whitespace heuristic, the checks on `plain.back() != '@'` and on the next non-space character, and finish() stay exactly as they are. Other comments or documentation may use "addr-spec" too, and they probably need the same rewording for consistency; that still needs a look. No test is needed because behaviour does not change.